The create-VD parameter parsers return bare numbered codes such as CLI_ERR(4), CLI_ERR(12) and CLI_ERR(13). They also log through the old CLI diagnostic macro. The rest of the CLI is moving to one shared set of named result codes and a common diagnostic call. This file should follow suit so that each failure says what went wrong: a missing "raidx", rg and drives given together or both left out, or a bad drive list. The numeric values the tool returns must stay the same, because scripts and the error-text table depend on them.

In the create-VD parsers, failures are reported with magic numbers. When neither a RAID level nor an rg is given, ctrl_create_vd_parse_raid returns CLI_ERR(4). ctrl_create_vd_parse_drives returns CLI_ERR(12) in two cases: when both rg and drives are given, and when neither is. ctrl_create_vd_parse_drive_list returns CLI_ERR(13) in three cases: a null value, an enclosure:slot list that fails to parse, and a did list that fails to parse. The list checks reject a nonzero rc, a zero count, and a count above CREATE_VD_MAX_DRIVES. Diagnostics go through CLI_DIAG at level 1.

The named codes used to live in an enum in the cli_out header. That header now takes the codes and texts from base/result.h, and other files are switching CLI_DIAG over to diag. So here I include base/result.h and rewrite each return against the matching name. CLI_ERR(4) becomes CLI_ERR_PARAM_MISSING, CLI_ERR(12) becomes CLI_ERR_RG_OR_DRIVES, and CLI_ERR(13) becomes CLI_ERR_DRIVE_NUM. The old enum paired exactly these numbers with these names, so the returned values should not change, provided base/result.h keeps the same definitions. That is worth confirming in the header itself. I could keep CLI_ERR(n) and just add comments, but the comments would drift, and the named form is what the shared table is keyed by.

diag is called with the same level and the same format strings. I keep the "Forgate" typo on purpose, so that log text is unchanged, and I only swap the macro. I still need to check that diag is visible here. The dump file includes base/diag.h explicitly, while this file only gains base/result.h. If diag is not pulled in through cli_msg.h or another header, I will need that include too. The cli_msg call in the raid parser stays as it is, since its comment says it must stay off stdout in JSON mode.

The edge cases keep their current paths. A null drive value still returns before strchr. A zero or too-large count still fails both list branches. When rg is given and drives is not, ctrl_create_vd_parse_drive_list still runs. The return type stays int, so the enum values convert without any change at the call sites.

A test should run create-VD in each failure case and pin the exact return values. It should cover a missing raid level with no rg, both rg and drives given, neither given, an empty or malformed enc:slot list, and a did list longer than CREATE_VD_MAX_DRIVES. Each case should return the same integer as before, and each code should map to the expected text in the shared description table.